The trailing comments in the AttributeItem struct are misaligned. Some sit at one column and others at another, with more padding than they need. The field comments should line up consistently, the way the project's formatter would lay them out, so the struct reads cleanly and later formatting runs leave it alone.

AttributeItem declares each field with a trailing comment, and those comments are padded to columns that don't follow any consistent rule. The first three fields, group, number and name_id, carry their comments far to the right. control_id and key are padded to a column two short of where control_label's comment starts, so they don't line up with it either. The fields are fine. The problem is that the spacing probably drifted through hand edits, and an automatic formatter would rewrite it anyway.

I'll align the comments in runs, the way clang-format treats consecutive commented lines. The group/number/name_id run gets the minimal common column. The control_id/control_label/key run aligns to control_label's comment, which is the longest declaration in that run. This is whitespace only. No types, names or comment text change, so nothing else in the project needs to move, and a rebuild plus a formatter check is all the verification it needs.